The program always follows the desktop's light or dark colours, and there is no way to choose a theme. People who want the opposite of their desktop, or a fixed one, cannot get it. Add a choice of "as the desktop prefers", Light or Dark. It should take effect when the options are confirmed and be remembered for the next start.

The options dialog already copies each setting it is given in its target into its controls when it opens, and copies them back in btnOKClick before accept(). The interface language works that way, through a nullable pointer in TOptionsTarget. I follow the same pattern for the theme: a nullable TThemeChoice pointer, and a combo box on the General page. In the constructor I set the combo's current index from the enum value. On OK I convert the index back through ThemeChoiceFrom, the same function the settings loader uses for stored numbers. This relies on the combo's items being added in enum order (System, Light, Dark), and that order has to be kept.

Elsewhere, the main window passes &settings.Theme and applies the theme after OK. Start-up reads the theme before the window is made, and save/load store it under ThemeKey. Colours drawn from fixed values, such as the learnt-word colour and the swatch outlines, need to stay readable on a dark palette. A test should confirm that each enum value survives the dialog round trip. It should also confirm that an unknown stored number falls back to System.